On the amortization page, disabled captions such as "To Payment #" (disabled unless a payment range is chosen) still draw in navy. They look available when they aren't. Disabled captions should appear greyed like normal disabled widgets, and enabled ones should stay navy.

The constructor calls SetNavyText(this), which probably sets navy for the text roles in every colour group, Disabled included. The page's palette then passes down to child labels such as lblToPmt. When the extra panel disables edtToPmt and lblToPmt, the caption keeps its navy colour, so nothing shows it is unavailable. I could adjust each label as it is enabled or disabled, or restyle per widget. A simpler fix is to repair the palette once, right after SetNavyText. For the Disabled group, I copy WindowText, ButtonText and Text back from QApplication::palette(). The Active and Inactive navy stays as it is. This covers every disabled caption and control on the page, not just the one label. Children created later in buildControls inherit the corrected palette.

The test should check the lblToPmt palette. Its Active WindowText should equal kNavy and its Disabled WindowText should not. That needs the UiText header, which probably defines kNavy.